Our transports can't show what goes over the wire, so diagnosing a fault means guessing. I'd like an optional event log in which a transport records each request it sends and each reply it gets. Each entry should have a one-line header (request, client, message, length, and the time-out or error) and a readable hex dump of the body. Logging is off unless asked for. Bodies that carry a user's log-in, the attach and the channel check, must never be dumped. Both client and server transports should produce identical text.

Today the queue's AddMsg checks a message's announced total inline. The total must not be negative, must not exceed ffcMaxMessageTotal, and must not be smaller than the first part. Nothing in this file turns a request or a reply into text. Both the legacy client transport and the new listening transport need the same total check and the same log format. So I'm moving the check into a static TotalAcceptable on TffDataMessageQueue in the header and having AddMsg call it. The listening side can probably then reject a bad total before it queues anything. The conditions are unchanged: zero and exactly the cap pass, and cap plus one, a negative total, or a total below the part size fail.

For logging I'm adding two free functions, ffLogRequestLines and ffLogReplyLines, and having them return a vector of lines instead of writing anywhere. Each transport owns its own log callback and option bits, so the formatting stays independent of where lines go. The text can also be tested without starting a socket. The header line is built with snprintf into a fixed 160-byte buffer, using %u for the 32-bit ids, %zu for the length and %d for message and error. The request header uses ffReplyModeLabel so the mode appears at the front.

The dump shares one helper. It always writes a "Data" line, then one indented line for every 16 bytes, each byte as two upper-case hex digits and a space. The per-byte buffer needs four chars to hold the terminator. For ffnmAttachServer and ffnmCheckSecureComms it writes no bytes at all. If the body is non-empty it writes only a note saying the log-in data isn't shown. This matters more now that the channel check will carry the password. An empty body yields just "Data". I need cstdio for snprintf.

Tests should pin down a few things. The header text should match the examples in the header comments. A 17-byte body should give two dump lines, one with 16 bytes and one with a single byte. A zero-length body should give only "Data". Attach and channel-check bodies should never show a hex byte. The TotalAcceptable boundaries also need covering.